In the program's own file dialog, the detail view sizes the size, type and date columns to their contents, but the columns can run past the right edge of the view. The user then has to scroll sideways to see the date. Every column should be visible at once. The name column should give up width so the others fit.

RunFileDialog finds the dialog's QTreeView and sets ResizeToContents on every column from 1 up to the header's count. It then turns off stretchLastSection. Column 0, the names, keeps whatever default mode it has. Nothing ties the total width to the viewport. So the contents-sized columns simply sit after the name column, and they can overflow to the right when names are long or the window is narrow. The fix is to make column 0 Stretch. Qt then gives the names whatever width the fixed columns leave and shrinks them first. I also switch off stretchLastSection before setting any modes, so the last column's stretch doesn't compete.

I could keep the last section stretching instead, but that would widen the date column and still wouldn't stop the overflow. The Chinese-locale test already waits for each of columns 1 to 3 to be at least its sizeHintForColumn. It should also require that each section's viewport position plus its size stays within the viewport's width. That pins down that the date column is fully visible.